The preprocessing sources and headers do not follow the project's formatting rules consistently. Some declarations and calls are broken over two lines even though they fit on one. Others run past the line limit. Trailing comments in the element-type enum are padded unevenly. This makes reviews noisy, because any later edit tends to drag unrelated reflowing along with it. I want these files, and the public C header, to match what the formatter produces under the agreed settings, with no change in behaviour. A formatter check on them should then come out clean.

Right now the code is wrapped in two different styles. In ImgPreProcess, the translation memcpy in SetCalibrationParams, the guard in SetSensorIntrinsic, the m_undistort lookup in Undistort and the MapDepthPointToColor signature are all split early, as if for a narrower limit. Some lines elsewhere run longer: the slopeV line in the kpimg mapping code, and several QL_EXPORT declarations in the C header, go past where the formatter would break them. The cause is probably hand formatting, or formatting with older settings, rather than any single rule. The fix is to run the formatter over every affected file, not to patch lines one at a time.

I prefer running the formatter to hand-editing toward some personal style. That way the result can be reproduced, and the next run leaves it alone. For example, the single-statement lambda in MapDepthPointToColor ends up on the line after Guarded( instead of in a braced block over three lines. That looks odd, but it is what the tool produces, and fighting it would only bring the churn back.

The main risk is an accidental change in meaning. So I check that each reflowed expression keeps its tokens and their order. The SetSensorIntrinsic guard must still test nullptr, the sensor being 0 or 1, non-positive sizes and kMaxImageSide, in the same order and with the same operators. The memcpy must still copy sizeof p.depthToColor.translation from params + kTranslationAt. The enum values ALG_ELEM_8U, ALG_ELEM_8UC3 and ALG_ELEM_16U must stay 1, 2 and 3. Only their comment spacing moves. The same pass also touches the ImgPreProcess class header, the abstract interface, the free kpimg mapping functions and the exported C declarations, so their signatures stay in step with one another.

Since behaviour does not change, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits. A formatting check in the build would pin that down from then on.